Inflating gzip or zlib data has no upper bound on how much output it produces. A small compressed file that expands enormously, such as a hundred-odd kilobytes that inflate to 100 MB of zeros, makes the process allocate all of it. Callers need a way to cap the inflated size, so that contents past that cap fail with a buffer-kind GzipError and memory is never filled. Inflating without a cap should keep working as it does today.

Today gunzipped takes only the data. It reserves twice the input size and keeps growing the output until zlib reports the end of the stream. It resets between gzip members, so every member is inflated in full. Nothing stops a hostile file, and the size stated in the trailer is neither checked against anything nor used. I plan to add an optional outputLimit parameter that defaults to std::nullopt, so existing callers are unaffected. When the limit is passed, gunzipped throws GzipError with kind buffer and the message "The inflated data is larger than the limit of N bytes". It should never hold more than one byte past the limit. The trailer's size is used only as a hint for the first allocation, and only if it is believable given deflate's maximum expansion. Even then it is capped at the limit, so a lying trailer cannot force a large reservation.

The limit applies to the total across all members, not to each member separately. The tests should check this. The 100 MB bomb must fail at a 1,000,000 limit with exactly that message. A single member must succeed when the limit equals its size and fail one byte below it. Two concatenated members must fail at one member's size plus one and succeed at twice that size.